A sentence in the doc comment on the UDP socket binding function runs past the line width the rest of the comment keeps. The one about what stops the program is the offender. Rewrap it to the file's usual width so the comment reads evenly and stays consistent with nearby docs, with no change in meaning.

The comment above the bind routine describes its behaviour. It accepts an address literal or host name and uses the first resolved address that binds. It logs once, at info level, when the kernel caps the receive buffer. It stops the program on a port beyond 65535, an unresolvable address or an unbindable port, with the message "Failed to bind UDP socket <address>:<port>: <error>". One sentence is left with an overlong line, so "A port beyond 65535, an address that does not resolve or a port" overflows the width the surrounding lines keep.

I only reflow those two lines into three at the usual width and keep every word. The quoted failure message must stay byte-identical, because logs and possibly tests match against it. It is fine for the message to break across comment lines as long as no text changes. Nothing else in the comment needs touching. The header include cleanup in the other file is separate from this rewrap. There is no behaviour change, so no new test is needed. Existing tests that check the bind failure text should still pass.